When an update run of the installer tool is killed after it has committed the new bundle, the next run of the same plan does not finish cleanly. It sees the same version and build already installed and refuses the plan as not newer, so the user gets a failure for an update that is in place. Cleanup can also go wrong. With an old Halvmark still running from a FUSE mount, removing the backup never empties its folder.

What I want:
- A rerun after a kill at any step ends with the update installed, success reported, and no leftovers.
- A SIGTERM from the commit on keeps the update and reopens nothing.
- A run that cannot get the lock leaves the existing report untouched.

Today the tool compares the plan's version and build with what the target holds. It refuses anything that is not strictly newer, and the refusal message reads "(installiert 1.0 (Build 1), Update 1.0 (Build 1))". That rule is right for older or equal bundles offered fresh. It is wrong when the equal bundle is the one this same plan already put there before the run was killed. I add a check, isInstalled, that runs checkApplication against plan.targetAppPath exactly as a new copy would be checked. If it passes, the run touches nothing and reports success. It has to come before the "not newer" refusal, which still needs a look. Because the check includes the expected team identifier, the same version signed by another team does not count as installed. That case still fails, and the tree stays as it was.

The FUSE problem lies in removeTree. It recurses while it still has the folder open with readdir. On FUSE, unlinking a file some process still holds open leaves a new ".fuse_hiddenN" entry beside it. The walk can then pick up that entry, unlink it again, and produce another, so the folder never empties. I change removeTree to read each folder's listing whole, remove only those names, and then try rmdir. It returns false when something is left, and it still honours the stop callback. A vanished entry (ENOENT) counts as removed. The installer then accepts that cleanup is unfinished rather than looping. It reports success, reopens Halvmark, releases the lock, and leaves only dot-files beside the target for the next run to clear.

The report has to be writable from recovery as well as from the normal path. I move the status writing out of SendroviUpdater (statusJSON and the private-folder creation) into a shared writeInstallStatus that takes the same hooks and keeps the "replaceStatus" step. writeStatus keeps swallowing BundleError. launchApplication's executable-name fallback moves into bundleProgram, probably so the test variant can also reach the program that is being held open. I also give the lock wait loop a "waitForLock" step hook so a test can deliver a signal while a run is waiting.

There are several edge cases. A SIGKILL can land at any journal step: replaceJournal, committed, replaceStatus, reported, removeCopies, unlinked, or reopen. Each must be covered both with the atomic exchange and without it. A SIGTERM from committed on should keep the update and report success. The remaining cleanup waits for the next run, nothing is reopened, and the journal file must be gone. A run that cannot take the lock must leave the earlier report byte-for-byte, even when a SIGTERM arrives while it waits, because that report belongs to the holder. I need to check that the interrupted path does not call writeStatus there.

In the test file, the equal-version row leaves OnlyANewerBundleIsInstalled, because that case now means "installed already" rather than "refused". A new test covers the same-team success and the other-team failure. The kill matrix reruns each case and compares the directory listings of the apps, release and status folders: only Halvmark.app; the dmg and install-plan.json; and install.lock and last-install.json. The FUSE test uses the test variant's open-file simulation. It asserts that the largest hidden index stays at most 2, so the open program is unlinked again at most a bounded number of times. It also checks that the lock can be taken afterwards and that a run after the file is released clears the rest. TearDown must also unset the two new environment variables.

I add small helpers: namesIn for sorted folder listings and hiddenRenames for the ".fuse_hidden" index. I include InstallJournal.h for InstallLock::tryTake, plus filesystem and algorithm.